A sketch that is just a straight horizontal or vertical line gets no thumbnail at all: renderThumbnail returns a null image because the scene rectangle has zero width or height. An empty sketch also gets nothing. Thumbnails should always be a side-by-side white square. A straight line should show up across the middle, an empty document should give a blank sheet, and the layer marker should still appear where it applies.

Today renderThumbnail reads scene.sceneRect() first and returns QImage() when side is not positive or when either dimension of that rectangle is zero or less. A single horizontal stroke has a zero-height bounding box, so its thumbnail comes out null, and the same happens for a document with no ink. I will keep the early null return only for a non-positive side. Then I allocate and fill the white image, and return it as it is if the allocation fails. When exactly one dimension is zero, I pad the rectangle on every side by the larger of 10 and a twentieth of each dimension, about a pen's width. That way the line is scaled to fit and drawn instead of dividing by zero in the fit. When both dimensions are zero, or the size is not finite, I return the blank sheet and still draw the layer marker if layerCount is above 1.

I prefer padding the rectangle to special-casing the scale later, because the existing centring and margin code then works unchanged. The test needs updating. It used to expect a null image for the flat line. It should now expect a 230 by 230 image that is dark at the centre and white well above it, and an empty document should give a white square.